Several menu pictures have cosmetic defects. The gold headings carry a soft glow, and where a heading sits near the picture's edge the glow is cut off in a hard straight line. The "−" and "+" signs beside the volume slider on the options screen are small, and they say nothing about where the marker actually stands. The row frames on the key screens sit a little too tight against the top-left. I want headings without a clipped halo, a volume groove marked at evenly spaced levels, and key-row frames set slightly further in.

Today HeadLook starts from GoldLook(2.2) and adds a glow with GlowRadius 3 and GlowAlpha 0.4. The picture's bounds clip that glow, so it ends in a square edge. I could shrink the radius or move the headings down. Moving them changes layout the game may rely on, and any halo near the edge still risks clipping. So I make HeadLook plain GoldLook(2.2) and note why in a comment. The main-menu and credits headings build the same glow inline, so they need the same treatment for the look to stay consistent.

On the options screen, two signs are drawn beside the groove with a modified RowLook: no outline and a hard shadow. Each goes through Guard.Check. I replace them with five small 2×2 gold squares under the groove, starting at x = 380 − L + 4 and spaced 25 apart. They sit where the marker's centre lands for volumes 0, 25, 50, 75 and 100. The 0, 50 and 100 marks are brighter (alpha 0.7) and the quarter marks dimmer (0.4), so the middle reads at a glance. The signs were checked against Guard's reserved areas and the squares are not, so I still need to look whether those areas overlap the new marks. If the spacing of 25 does not match how the game maps volume to marker travel, the marks will mislead, so that mapping needs confirming too.

On the key screens, each RoundedRect moves from 51.5, 2.5 to 53.5, 3.5 and its width goes from W − 53 to W − 55. The right edge stays at W − 1.5, the left edge comes in two pixels, and the top drops one pixel. A render test should pin the tick x-positions, the absence of glow pixels around headings, and that the key-row frames stay inside their surfaces.